The Qt implementation of the UI services, meaning the message box and text prompt glue, is not formatted like the rest of the codebase. It mixes brace styles. It puts function bodies and switch case bodies on one line, and it wraps long calls at arbitrary points. The same drift shows up in the UI services core, the scheme session save path, the report viewer helpers and the report dump tool. I want these files brought into line with the project's single formatting style, with no change in behaviour. The aim is to keep later diffs small and readable.

Right now the Qt UI services file works, but it looks inconsistent. The Utf8 helper is a one-line function. ButtonsOf, IconOf and AnswerOf open their braces on the signature line and put each case label and its return on the same line. showMessage and askText also open their braces at the end of a wrapped signature. The QInputDialog::getText call is split across two lines at an arbitrary point. Other files the team touches show the same habits: kindName and isAnswerOf in the UI services core, the ScopedUiServices constructor, the Qt graph canvas helpers, and the report dump tool's loops and ifs with bodies on the same line.

The cause is simply that these files were written without the formatter applied, or under an older configuration. The house style I'm targeting is visible in code that already conforms. Function and member definitions put the opening brace on its own line. Case labels put their statement on the next line, indented. Single-statement if and for bodies also go on their own line. Short constructor initializer lists stay on one line when they fit, as ScopedUiServices and QtGraphCanvas do. Long calls break after the assignment, or keep their first arguments after the opening parenthesis and pack the rest to the column limit. That is why getText moves to a continuation line after "const QString text =" and the overwrite question in SaveScheme repacks its arguments.

I'm running the formatter over these files rather than hand-editing only the worst spots. Partial manual fixes would leave the files half-converted, and the next person to run the formatter would churn them again. Reformatting whole files in one pass, separate from any logic work, keeps blame noise to one place.

The key constraint is that nothing semantic changes, and I need to watch a few spots for that. In AnswerOf the first switch keeps its default that breaks out. The fallback switch on buttons still maps Ok to Ok, YesNo to No, RetryIgnore to Ignore and everything else to Cancel. That matches the comment pointing at platform/ui and the console implementation's mapping. The console service keeps its fallthrough from OkCancel into YesNoCancel returning Cancel; only the return moves to its own line. The comment in AnswerOf and the trailing returns after each switch stay exactly as they are. The Unattended override in the dump tool still calls answerNext with Yes for YesNo before delegating to ScriptedUiServices. It is easy to damage a fallthrough or detach a brace when lines get rejoined, so I'll read each switch after formatting.

Nothing outside these files needs to change, since no signature, name or include moves. The formatter configuration itself probably already encodes this style. It is worth a look to confirm these files aren't excluded from it, or they will drift again.

Testing is mostly about proving equivalence. The existing tests for isAnswerOf, for the close-without-button fallback in AnswerOf, and for the scripted UI services should pass untouched. The viewer report dump should produce the same images and the same printed non-question messages as before. A formatter check in CI, run over these files with a zero-diff expectation, would pin the style down so it doesn't regress.